When a purchase in the purchase report has amounts stored with decimals (for example data brought in from elsewhere), the printed invoice does not match what the window shows. The list and the total field show Rp. 778 for a bill of 777.5, but the print appears to drop the fraction instead of rounding. The header amounts (bill, paid, outstanding) and the footer's sum of the lines should print rounded exactly as the list shows them, so paper and screen agree.

Today `LaporanTransaksi::CetakNota` fills the three header amounts with `columnInt64`, and `Hitung`, which the report windows use for their counts and sums, does the same. On a stored value like 777.5, 699.5 or 77.5, converting the column to an integer this way probably cuts off the fraction rather than rounding it. The list cells round instead. So the printed bill, paid and outstanding amounts can come out one rupiah below what the window shows, and so can any sum taken through `Hitung`.

I don't want to put a `ROUND` in the SQL. The database's rounding rule might differ from the one the list uses, and then the two could still disagree on halves. Instead I'll read the column value and pass it through `Angka::Bulat`, the same rounding the list cells use. I'll do this both in `CetakNota`'s header and in `Hitung`, and update the comment on `Hitung` to say so. `Hitung` is shared, so its counts go through `Angka::Bulat` as well. Whole numbers should come out unchanged, but that is worth confirming. An existing test can also pin `Text3` at Rp. 1.250.000,- for 999999.5 + 250000.

The new test builds purchase N-077 with the bill set to 777.5, paid 699.5 and outstanding 77.5. Its lines are 776.5 and 1.25. After double-clicking, `Text3` should read Rp. 778,-. Printing should raise no message. On page 0, Section2's Label25 should read Rp. 778,-, Rp. 700,- and Rp. 78,-, which shows halves rounding up. On the last page, Section5's Label28 should read Rp. 778.